The OCR tuning set has no monospaced faces whose zeros are slashed or dotted, or whose dashes are long. In screenshots set in such faces, zeros are read as @, an address's @ as G, and a key's hyphen as a long dash. We need tuning shots rendered in faces like these so the mending rules can be tuned on such text. The existing tuning shots must stay exactly as they are.

Today `tuningShotRecipes` builds its varied recipes from `tuningUiFamilies` and `tuningMonoFamilies`, starting at index 1000 with 4 per layout. None of those mono faces slash or dot their zeros. The recognizer-side mending is learning to turn an @ into 0 inside numbers and hashes, a G back into @ in addresses, and a long or doubled dash after a key prefix into one hyphen. With no such faces in the tuning data, those rules have nothing to be tuned against. Adding the new faces to `tuningMonoFamilies` looks like the obvious fix. But it would change which face each existing recipe draws, so every earlier shot would shift.

So I'm keeping a separate list of marked-zero faces: Go Mono, mononoki, Monoid and Hermit. It gets its own `variedRecipes` call, appended after the existing ones and starting at 2000, so it stays clear of the first batch. I limit it to the layouts that carry mono text: terminal, code, table, log and desktop. The UI families stay the tuning ones, and none of these faces overlap the evaluation fonts. A check should confirm that the earlier recipes come out unchanged. It should also confirm that these fonts are installed where the shots are rendered. If they are missing, fallback would probably give a plain zero.